Three benchmark programs each carry their own copy of the start-up logic that, when DISPLAY is unset or empty, re-runs the benchmark under the desktop environment script. Keeping three copies in step is error-prone. They should share one implementation and behave exactly as they do now.

Today each benchmark's main reads DISPLAY. If it is null or an empty string, it builds an argument vector: the script path from QM_DESKTOP_ENV_SCRIPT, then argv[0], then the remaining arguments, then a null terminator. It then calls execv on the script and returns 127 if execv comes back. This block is copied word for word into three mains. One source file under support, next to x11_peers, is the natural home. Each main then makes one call, passing the script macro, argc and argv. I keep the macro at the call site because it is defined per target. The shared helper should take it as a plain string, not read the macro itself.

The call becomes a bare statement, so the helper does not hand a status back to main. That means it must do the failure handling itself. If execv returns, it should exit with 127 rather than fall through and run the benchmark with no display. It also has to keep treating an empty DISPLAY the same as an unset one. It must pass argv[0] right after the script path, with the arguments in their original order. After the call, mains may no longer use std::getenv, std::vector or unistd directly, so their includes need a look. The build also needs the new source file added for each benchmark target. A test should pin down two things. First, with DISPLAY set the call returns and does nothing. Second, without DISPLAY the script receives the script path, the original program and every argument unchanged.